The editor window is an empty shell today. It opens at a fixed 800×600 with only the plain "Slidewright" caption. It has no toolbar, no menus and no frame rows, so nothing can be made, opened or saved. What I want is a working editor window. It should have the File, Record/Play, Settings and Help menus and a toolbar of icon buttons with their Japanese tooltips. It should show the frame rows at their original positions and offer the right-click picture menu. It should handle the document's life: new, open, overwrite save, save as, close. Without this the editor is unusable.

Right now frmMaker is a QMainWindow with only a function that creates, loads and shows the editor, Form_Load, tmrEnd_Timer, a closeEvent override and a single tmrEnd timer. The constructor sets the plain "Slidewright" title and resizes to 800×600, and there is nothing else in the window. All the editing parts exist elsewhere, including FrameRows, EditorState, MovieDoc, the package save and load code, and the message tables. The window is simply never wired to them. So the header has to grow the state and the widgets, and the source has to build them.

I'll keep the original control names as public members: cmdNew, cmdFOpen and the other toolbar buttons, the menus mnuFMain through mnuMClick, and their actions. The reason is that tests and the other editor files look them up by object name, and the handlers follow the same naming, e.g. mnuNew_Click. Public pointers are not tidy, but they match how tmrEnd is already exposed. They also let other code read state, such as rows_->isBusy checking whether cmdNew is enabled. The two save handlers return bool so that new, open and close can ask "save first?" and stop if the save did not happen. OpenPackageInEditor and SavePackage return false when they fail. By then they have already shown their message, and after a failed load the editor holds a fresh empty movie, so callers need no cleanup. EditorState lives by value inside the window, and FrameRows is a child widget pointer. Because of that I'll declare FrameRows, QAction, QMenu and QToolButton forward and include only EditorState.h. I'll also add a destructor declared in the header and defaulted in the source, so the forward-declared types stay incomplete in the header.

The private helpers split the work into a few pieces. createMenus and createToolbar build the chrome. showCaption handles the title. placeWindow positions the window. stopSound and the tmrMidPlay timer cover MIDI playback. startNewMovie calls clearWorkFolder and then resets the document. The client area is fixed at 776×484 and the layout uses SetFixedSize, so the window size follows the contents instead of 800×600. A closing_ flag guards against reentrancy, because closeEvent may prompt to save and must not run twice. The document commands are bulky, so they go in a file of their own next to the window source.

Tests should pin down several things. The eight toolbar buttons should be 25×25 and run left to right, each with the right tooltip and an icon. The menu items and separators should appear in the right order under their object names. The menu bar titles should be correct. The row widgets should sit on the twips grid, for example picDat_6 at (160,232,151,113). The right-click menu should hide Edit and Insert when the row has no picture.